The Python module holds the interpreter lock for the whole of every C call. A remote call, a wait for a server, kqi_run, kqi_init and kqi_poll can each take seconds or never return. Meanwhile other Python threads stall, and Ctrl-C cannot end a run. Blocking calls should let other threads run, and Ctrl-C should still stop a run.

Today the module never releases the interpreter lock around a C call. callback_wrapper relies on that: the thread inside kqi_poll, kqi_run or kqi_init normally already holds the lock. The bridge can already spot a remote call, because a request, reply pointer or address argument in the signature marks it. So those calls can go unlocked without anyone listing them. Some calls block with nothing in their signature to show it. These are the run loop, start-up, poll, cbridge_subscribe, kqi_unsubscribe, the token and orgcode getters, kqi_send_msg_to_bus, and the smart re-order steps. They need an explicit list, and I am putting it in the function table as an X-macro of (function, kind). The kinds are Runs, Delivers and Waits. The bridge side turns each entry into a kListedBlocking specialization, which keeps one place to edit when a call is added.

The kinds differ because delivery differs. Runs and Delivers hand events to the handler inside the call, so a handler's sys.exit must be kept and raised once the call returns. For a Runs call it also has to stop the run through kqi_stop. Ctrl-C during a run becomes a stop from another thread, which is why run_live now waits in 100 ms slices. Tests should pin down several things: other threads make progress during a run, Ctrl-C ends an idle run, and sys.exit in a handler surfaces from kqi_run. A listed Waits call should also give up the lock.